The window transfer test still uses the old project layout. It includes the read and write transfer headers from link/ and the Qt adapters from platform/. It builds a Platform bundle. It indexes the settings image by hand, with a local lambda in one place and raw `position - 1` arithmetic in another. The rest of the code now keeps the button commands under commands/ and the Qt adapters under adapters/qt/, and the service bundle is called Services. This test should build against that layout. It should also address image bytes the same way the other tests and tools do, so there is one convention for the 1-based position mapping and not several.

The test drives a read and then a write through the window's buttons against a virtual display process. It includes "link/read_transfer.h", "link/write_transfer.h" and four headers under "platform/". The read and write commands have moved to "commands/read_from_display.h" and "commands/write_to_display.h". The calendar, clock, event pump and serial port adapters now live under "adapters/qt/". The service bundle handed to the window is now Services, not Platform. The main window test already constructs `Services services{...}` with the same eight members, so here I only rename the type and keep the argument order.

The byte addressing is the less mechanical part. `held_by_display` defines a lambda `at` that returns `image[position - 1]`. The expected image at the end of the test indexes `expected[position::... - 1]` directly. Other code that changes alongside this already uses a shared `at_position(image, position)` helper, for example the main window test payload and the soak tool. I call that helper in both places here rather than keep a local copy. With one helper owning the off-by-one, a change to the mapping cannot leave this test comparing against a shifted image. It also avoids a second definition that could drift from the real one. I still need to check that `at_position` comes in through the existing includes, probably via the fixture or the image header.

Two things need care. `position::welcome_line1 + 9` marks the '!' written after "GUTEN TAG", which is nine characters long. It has to stay the same logical position; only the `- 1` goes away. The `udc_table` bytes, 0x7E and 0x01 at the table start and the next byte, must keep their values and offsets. Because the lines get longer, the formatter wraps some statements and the comment about character 1 moves onto a continuation line. That is cosmetic.

Nothing about the test's intent changes. It should still show that reading fills the editor from the display, and that the write sends back the same character table. It should still show that only the edited welcome character and the passthru mode differ, and that the port ends up closed. If the helper and the old arithmetic agree, the existing EXPECT_EQ on the memory image passes unchanged, and that is the check I rely on.